Running an update on a large PDF is slower than it needs to be. Every piece of text or raw bytes the update appends is flushed to disk on its own. The newest trailer's keys are also read and copied from the source twice: once for the encryption check and again when the closing cross-reference section is written. The job should write its update in fewer, larger writes and read that trailer only once. The output must stay byte-for-byte the same, and a failed or short write anywhere in the update must still end the job with the write-failed error.

Right now `AppendWholeText` and `AppendBytes` each seek to the end, write, and then call `file_.Flush()`. A typical update has many small appends, so a full-page run pays for a flush on almost every call. The stream is getting a buffer for bytes written at its end, and that buffer remembers a failed write so that every later `Write` and `Flush` also fail. That means the per-append flush can simply go. `AppendWholeText` still takes its offset from `Tell()` after seeking to the end, which stays right because `Size()` counts the bytes still buffered. What must not be lost is the final check. Both `FinishUpdate` and `FinishWithXrefStream` need one `Flush` after the `startxref` block, and a false result has to set `writeFailed_` before the error test. Otherwise a failure in the last buffered bytes would be reported as success.

The trailer copy happens twice. `ReadSecurity` passes `sourceStartxref_` into `ReadSourceSecurity`, which copies the trailer keys itself. Later `FinishUpdate` calls `CopyTrailerKeys(reader_, sourceStartxref_)` again. The newest section's trailer sits in bytes that the update never touches, so one copy is valid for the whole job. I'll keep it behind a lazily filled member accessor, `SourceTrailerKeys`, and have `ReadSourceSecurity` take the key text instead of a startxref. I prefer this to copying eagerly in `ReadSource`, because a lazy copy works whatever order the callers run in. If the trailer cannot be read, the cached text is simply whatever the copy produced. `FinishUpdate` still rejects it when it finds no `/Root`, as it does today.

Tests should pin down a few things. An update's bytes must be identical to before, for both the classic xref and the xref-stream paths. An encrypted source must still be detected and still produce a correct trailer. A write that fails partway through must still give `kWriteFailed`, and the file must be truncated back. The stop point for test-only interruption probably needs the file handle so it can flush what is buffered first; that still needs a look.